The internal checking code mixes two languages in its names. Types, fields, messages and many helpers already use Portuguese, such as TRegistro, TColetor and CFOPDeSaida. Yet the entry points for the document, apuração, statement and block rules, plus a few shared helpers (the IBGE-prefix-to-UF lookup, the access-key validation, the next-day and date-formatting routines), still carry English names. Give them names in the same language as the rest of the code, so readers do not have to switch vocabularies while following a rule. No behaviour changes.

This internal header declares four entry points for the rule checkers: CheckDocumentRules, CheckApuracaoRules, CheckStatementRules and CheckBlockRules. It also declares four helpers: UfOfIbgePrefix, AccessKeyValid, NextDay and Ddmmyyyy. The surrounding code already reads as Portuguese. TRegrasDeApuracao, TVerificadorEntreRegistros and CFOPDeSaida are examples, and the "apuração" name itself is half Portuguese. So I rename these declarations to ChecarRegrasDosDocumentos, ChecarRegrasDeApuracao, ChecarEnunciados, ChecarRegrasDosBlocos, UfDoPrefixoIbge, ChaveDeAcessoValida, DiaSeguinte and Ddmmaaaa. Ddmmaaaa keeps the day-month-year order and only swaps "yyyy" for "aaaa", matching the "31012024" form in the comment. Only the names change. The signatures and doc comments stay as they are, so every caller keeps the same contract.

A rename in this header is useless if the definitions and callers keep the old spellings. Linking would fail or the build would break. So the same pass renames the definitions of DiaSeguinte and Ddmmaaaa and their uses in the period messages. It also renames the methods of the rule classes (Run becomes Executar, Check* becomes Checar*), the collector's At becomes Apontar, and the local helpers Matches, AmongValues, Readable and Digits. Callers elsewhere of the four entry points and of UfDoPrefixoIbge and ChaveDeAcessoValida still need a look, probably in the dispatcher and in tests. No behaviour test is needed beyond the existing suite compiling and passing unchanged. Its message texts, such as the "fora do período do arquivo" wording, should come out the same.